Rotate90 is the quarter turn used for portrait frames, and it needs to be faster. It must still put every pixel exactly where a plain clockwise turn would put it, at any picture size, including widths and heights that are not multiples of four and pictures whose rows are padded.

Today Rotate90 walks 32 by 32 tiles and copies three bytes per pixel. Each source row, column x goes to target row width-1-x, column r. That is correct but slow. I want to move 4 by 4 blocks at a time. I read four 12-byte pieces of source rows as one 8-byte word plus one 4-byte word each. I split those into pixels and write four 12-byte pieces of target rows the same way. Bands of 128 source rows keep the reads in cache. The word splitting assumes little-endian, so I assert that.

The risk sits at the edges. The block loop only covers width&~3 by height&~3, and the leftover columns and rows go through a per-pixel helper. A mistake there would go unnoticed on 720x576. The test should therefore sweep odd and tiny sizes (1, 2, 3, 5, 7, 13, and 442 by 67 or 130, past one band). It fills the source with pseudo-random bytes from a fixed seed and compares each channel against the plain clockwise mapping. Row strides differ between the two pictures, so the check goes through Picture::At rather than raw offsets.